The artwork checker reports a valid PNG whose size differs from the image table twice. The first message gives the header size and the expected size, which is correct. The second says the file "decodes to a different size than its header says", which is false: the header and the decoded image agree, and both simply differ from the table. That second message sends people looking for a corrupt file that does not exist. The decode check should compare what Cairo decodes against the PNG header, so it fires only on a real mismatch between the two.

While this code is being reworked, the table's element type should get a name that reads as a row of the table, and the name-lookup helper, which appears to have no callers, should go.

In `checkImage`, I first read the PNG header and compare its width and height against the table row. Then I decode the file with `cairo_image_surface_create_from_png`. If decoding succeeds, I compare the decoded width and height against the table row again. The message on that second comparison claims the decoded size differs from the header. So a well-formed file of the wrong size produces two problems, and the second one blames the file's internal consistency, which has nothing to do with it. The comparison is simply aimed at the wrong thing.

The fix is to compare the decoded dimensions against `header.width` and `header.height` instead of the table's values. The header size check against the table already covers "wrong size", so the decode check can do the one job its message describes. The header fields are `std::uint32_t` and Cairo returns `int`, so I cast the Cairo values to `std::uint32_t`, matching how the header check already casts the table's ints. This comparison only runs in the branch where the surface status is `CAIRO_STATUS_SUCCESS`, so I never compare against a failed surface. If the header could not be read at all, the function returns earlier with "not a PNG file", so `header` is always populated by the time I use it.

I could have dropped the decode size check altogether, since a conforming decoder reports the header's size. I would rather keep it. It is cheap, and it catches a malformed file that the header parser and Cairo disagree about, which is exactly what the message promises.

Separately, the element type of the table is called a spec. Reading `runCheck`, `renderAll` and `toStoredFormat`, that name suggests something distinct from the table, when each value is just a row of `imageTable()`. I am renaming the struct to `ImageEntry` and the loop variables and parameters to `entry`. That touches the header declaration, the table definition and every use in this file: `checkImage`, `framesTile`, `runCheck`, `toStoredFormat` and `renderAll`. The renderer files probably do not refer to the struct, but I still need to grep the rest of the project for the old name before building.

`findImage` appears to be unused. Once I confirm that with a project-wide search, I remove its declaration and definition. With it gone, the header no longer needs `<string>`, so I drop that include. Any file that was getting `<string>` through that header may then need its own include, which the build will reveal. In this file I remove `<cstdio>`, which I believe nothing here needs any more. I add `<algorithm>` for use further down the file. The renaming does not change behaviour: the frame-tiling rule, the alpha-to-format mapping and the render-size check compare exactly the same fields as before.

A test should write a valid RGB PNG at a size different from its table row into a temporary directory. Running the check should then report exactly one size problem, the header-versus-expected one, and not the "decodes to a different size" line. A correctly sized file should produce no problems. A non-PNG file should still yield only "not a PNG file". If a PNG with a forged IHDR can be constructed, it would pin down that the decode check fires when header and pixels disagree. It is also worth asserting that `runCheck` still counts frame-tiling failures separately from per-file problems.